When a wrong code is entered in the settings password popup, the code and its error message stay on screen, which is intended. But the next code typed is added to the end of the old one instead of replacing it, so the user has to clear the field by hand before trying again. The same happens when the popup is closed with Cancel and opened again. The kept code should still be visible, but selected, so that typing a new code replaces it. This should hold both right after a wrong try and after reopening the popup.

Today `TFrameTabMenu::OpenSettingPasswordPopup` shows `LayoutSettingPasswordPopup` and gives `EditPassword` focus. In `ButtonConfirmClick`, a wrong code sets and shows `LabelError` and then returns without touching the field. Cancel calls `HidePasswordPopup`. The existing test `CancelKeepsTextAndErrorAndEachRightCodeOpensAnotherWindow` says the text and error survive Cancel. So the old code stays in the field with the caret at its end, and the next keystrokes are added to it. After a real mouse click on Confirm, focus has probably also moved to the button, so typing may not reach the edit at all.

Clearing the field would be the obvious fix, but it would break the rule that the kept code stays visible. Selecting the text keeps it on screen while letting the next input overwrite it. I'll put the focus call and `selectAll()` on `EditPassword->Editor()` into one small helper. Both the open path and the wrong-code path of `ButtonConfirmClick` will call it, so the two places cannot drift apart. Giving focus back on a wrong code also fixes the case where the click left focus on the button. The right-code path goes through `HidePasswordPopup` and is left alone.

`IDialogs::OpenFile` is also gaining a third string parameter in this round. Every fake that overrides it has to change, or the `override` will fail to compile. That means `TNoDialogs` here and the other test's `TDialogAnswers`, plus the caller in `TFrameSulo`. The fakes just ignore the new argument.

The new test should act like a user. It activates the window and waits for it to be active, types into whatever widget has focus rather than into the edit directly, and clicks through `ClickAt` on the window so that real focus changes happen. After a wrong "1234", it checks that the text is kept, the error is visible, focus is on the editor, and the selected text is "1234". Typing "5678" must then give exactly "5678". Next it confirms that wrong code, cancels, and reopens the popup, then checks that "5678" is selected again and the error is still shown. Finally, typing the correct "9526" and confirming must hide the popup and open exactly one settings window.